The Transform 2D options page has no backing today. Its category message goes back unanswered, and the View / Rotate and Reflect "Custom..." command has no sheet to open. Users should be able to pick an orientation for each video channel and have it applied, also while playing.

Right now OnOptsCategory answers OPTTOPIC_TRANSFORM_2D with 0, together with the DVD topics whose pages are not built. The page therefore reports that its data is not available, and nothing opens it from the Custom... menu item. I am declaring ExchangeTransform2D on CZarnDoc, next to ExchangePipSettings and the other page exchanges. Reading it gives each channel's picture flag and current orientation. Applying it turns every flagged channel to the block's code, and that is allowed while playing, as the PiP page is. I am also declaring RunTransformSheet for the menu. The orientation algebra probably moves into media/orientation.h so the options side can share it. The video port keeps its old names through using-declarations.

The dispatcher needs a case that routes the block to ExchangeTransform2D and returns 1. The category test must then expect topic 17 to be answered. The round-trip test should check three things: the page reads each port's orientation for the channels that carry a picture and 8 for the one that does not; clicks set the pending codes; OK turns the ports. Nothing is kept in settings, so a fresh document should come back with every port at 0.